The same Qt environment setup is copied into the app soak benchmark, the fuzz harness and the shared bench helpers. It forces the offscreen platform unless told otherwise and creates a private runtime folder when XDG_RUNTIME_DIR is empty. The copies can drift apart. I want every headless test tool to get identical setup from one place.

Today the soak benchmark's main does the setup itself before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. If XDG_RUNTIME_DIR is empty, it builds a "vos-runtime-<uid>" folder under the temp path, makes it with mkpath, restricts it to owner read, write and exec, and exports it. That is why the file pulls in QDir and QFile. The fuzz harness's startQtApplication and the bench header's own prepareQtEnvironment hold the same lines, so a fix in one copy would not reach the others.

I am moving the logic into vos::test::prepareQtEnvironment in the test-support Qt header. The soak bench will call it once, still before QApplication exists, which matters because both variables must be set by then. Its QDir and QFile includes can then go. The bench helpers keep their name through a using-declaration, so callers of vos::bench::prepareQtEnvironment need no change. Whatever still calls getuid must keep unistd.h. A test should pin down two things. Existing values of either variable are left alone. When XDG_RUNTIME_DIR is unset, the folder exists with owner-only permissions and the variable points at it.